On an ARM64 machine without the AES instructions, such as a Raspberry Pi 4 running Debian 12, the Highway library the system ships (1.0.3) wrongly assumes that its NEON target needs AES. Its detection then prints a warning on standard error, and the matrix kernels fall back to the scalar path even though they use no AES at all. The vector kernels, NEON and SVE where the processor has it, should run on such machines without the stray warning. Tests and benchmarks that pin a single target should keep working, and returning to "no target asked for" should again mean the best target the processor really runs.

Today rowKernels() goes straight to HWY_DYNAMIC_DISPATCH(TargetKernels), and targets() returns hwy::SupportedAndGeneratedTargets(), so both depend entirely on Highway's own CPU detection. That detection is the problem. With Highway 1.0.3, NEON counts as supported only when the processor has AES. A Pi 4's Cortex-A72 lacks it, so detection warns and leaves only SCALAR among the targets built here. The tests and the benchmark pin targets by calling hwy::SetSupportedTargetsForTest directly, and they reset with 0, which hands control back to the same faulty detection.

I'll ask the kernel instead of Highway. On A64 builds with runtime dispatch, when HWCAP_AES and HWCAP_SVE are defined, getauxval(AT_HWCAP) tells me whether AES is missing. If it is, I report NEON, SCALAR and EMU128, plus SVE when HWCAP_SVE is set. Otherwise I return 0 and trust Highway. I install this through SetSupportedTargetsForTest once, from a function-local static, before the first dispatch: every entry point calls it, so the override is in place before Highway ever runs its detection. Bumping Highway isn't an option, since the point is to build against Debian's package, and patching that package is out of reach.

The override has to survive a reset, so resetting with 0 can no longer go straight to Highway. I'll add useTarget(target), where 0 reapplies processorTargets(). On machines that need no override, processorTargets() also returns 0, which hands detection back to Highway as before. The test's OnTarget and the per-target benchmark registration need to switch over to it. I'm also moving sharedFrom into the shared header, since MatrVecProds and the inversion both use the threshold of 400, and keeping one definition avoids the two drifting apart.

The test should check three things. Each target in targets() reaches kernels of its own. The baseline scalar target appears exactly once. After the resets, the default dispatch lands on one of the kernels already collected, which catches any case where resetting leaves dispatch on kernels no pinned target produced.